Closing the program while a large text is being folded to half-width is slow to respond. The fold does a lot of work before it first checks for a stop. Shutdown during a fold should be as prompt as it is once the folding loop is running.

Today foldToHalfWidth reserves room and then resizes the output to the full input length before the loop starts. That resize fills the whole buffer, so on a text of a hundred megabytes or so a fair amount of work happens before the first look at the stop_token. The loop itself already checks between stretches of 1 << 20 bytes. I want the output to grow the same way, one stretch at a time, so preparing the buffer never holds up a stop. Keeping the up-front resize and only checking more often would miss the point, because the cost is in that first resize itself. The reserve can stay, probably so that growing the string does not keep reallocating.

For each stretch I resize the output to what is already written plus the stretch length plus one byte. The extra byte is there because foldStretch may finish a character that starts just before until and runs one byte past it. I then point the write cursor at the current end, fold, record how much was written, and trim to that at the end. Empty input, or a stop before the first stretch, still gives an empty result. A test should check two things. First, a two-byte character that straddles the 1 << 20 boundary folds the same as before. Second, a stop stops the fold promptly, which is what the close-during-job benchmark counters are meant to show.